The picture box in our Qt windows falls short in three ways. It shows a phone photo lying on its side because it ignores the EXIF orientation. It decodes a large scan at full size just to display it small, which makes loading slow. And it cannot show the regions a recognition service found on the card. We want pictures shown upright, whole and unstretched, with those regions outlined and clipped at the picture's edge. Separately, enlarging or maximising the main window currently leaves its controls where they were. The extra room should go to the results table, and the lines beneath it should follow it down.

Today PictureBox is a QLabel. set_bytes keeps the bytes, loads them into a QPixmap with loadFromData, scales that to contentsRect() with KeepAspectRatio and smooth filtering, and sets it as the label's pixmap, or clears the label if decoding fails. This has three weaknesses. Nothing applies the EXIF orientation, so the picture appears as stored rather than as it is meant to be seen. The whole file is decoded before scaling, so a 600-dpi scan costs a full decode each time. And the scaling happens once, at set time, with nothing to draw over the result.

A QLabel holding a pre-scaled pixmap gives me nowhere to draw the marks. I will therefore make the box a QFrame that keeps the same Panel and Sunken look and paints the picture itself in paintEvent. set_bytes will decode through a QImageReader with auto-transform on. I will read the stored size and the transformation first, so I know the upright size without decoding, and then ask the reader for a scaled size no larger than twice the on-screen contents in device pixels. For JPEG that means a reduced decode. The factor of two leaves room for a final smooth scale. When the transformation includes a 90° rotation, the requested scaled size has to be transposed, because the reader scales before it rotates. If the reader cannot report a size, I fall back to the decoded image's size.

Marks come in the upright picture's own pixels, not in the reduced image's, so I keep that upright size separately. picture_area() fits it into the contents with its proportions kept and centres it. paintEvent scales the image to that area in device pixels and caches the result as a pixmap until the size changes. It then draws each mark scaled by area width over upright width, clipped to the picture's bounds, since a service's box may reach past the card's edge. Setting new bytes clears the marks and the cache. Marks belong to a picture, and keeping stale ones would be wrong.

For the window, TopWindow gets a way to anchor a control at the geometry the layout gave it. On resize, the extra size beyond the minimum, clamped at zero, is added to a filling control's size, and a control anchored to the bottom is moved down by the extra height. Top-left controls are simply not recorded. I hold the controls through QPointer so that a destroyed control is skipped. The window must also be given a maximize button and a minimum equal to the layout size. Shrinking below that should put everything back exactly, which the clamping guarantees.

Other places still need changes, and I have to check them. The Window API needs set_picture_marks and picture_marks, the PictureMark type has to be declared, and the code that builds controls must call anchor with each control's anchoring, including the main layout's choice of which controls fill and which follow.

The tests should pin down the following. A 200×100 JPEG in the box's 326×222 inside should show letterboxed with bands above and below. A mark running past the right edge should be drawn but cut at the picture's edge. The same JPEG with EXIF orientation 6 should show as 100×200 with side bands, and its marks should be empty after set_bytes. For the main window, growing it should enlarge the table and move the lines under it, and resizing it smaller should restore the layout geometry.